When the program runs in Italian or German, its own texts are translated, but Qt's texts stay in English. These include the standard buttons such as Cancel, the save and open file dialogs, and the reasons the system gives for a failed connection. A German user who tests a request against a closed port reads an English reason inside a German table. Qt's texts should follow the chosen language from startup. They should switch when the language is changed in the options, including back to English. They should stop applying once the main window is gone.

Right now the program loads no Qt translation at all. The comment in the message box code says so directly: Qt's own captions would stay English. That is why `show_box` sets the OK caption by hand from the program's own button texts. The workaround only covers the boxes the program builds itself. Any Qt-made widget still speaks English, whatever language file the user chose. That includes a QFileDialog's button box and a QMessageBox with standard buttons created anywhere else.

The cause is that no translator for Qt's own catalogue is ever installed. I want one installed that loads `qtbase_<code>.qm` from `QLibraryInfo::TranslationsPath`, chosen by the program's current language. It goes in when the main window starts and is replaced whenever the options change the language. Patching captions one by one, as `show_box` does, cannot reach the file dialogs or text that Qt generates internally. So Qt's own translation is the only route that covers everything.

The connection reason is probably the same problem. When a probe against 127.0.0.1 is refused, the text after the program's own word most likely comes from Qt's socket error string. The qtbase catalogue translates that string too, so with the translator in place the result column should read "abgewiesen: Verbindung abgewiesen" rather than mixing languages. I still need to check that the prober takes that text from Qt at the moment of the failure, not from a string captured earlier.

There are several edge cases. A language the program supports may have no Qt catalogue on disk, or the translations package may simply not be installed. In that case Qt's texts should quietly stay English, which is why the comment in the message box code has to change: the program's own caption is still set explicitly, because Qt's translation may be missing. Switching back to English must remove the Qt translator, not just leave the old one installed. Lifetime matters as well. The translator belongs to the window that installed it and must be removed when that window goes away. Otherwise one test, or one session, leaks its language into the next.

The tests can pin all of this down. One test is data-driven over Italiano and Deutsch, expecting "Annulla" and "Abbrechen". It skips when the `.qm` file is missing, since that depends on the machine. Its checks run in order:
- a plain QMessageBox Cancel reads "Cancel" before the fixture starts;
- once the fixture starts, that Cancel and a non-native save dialog's Cancel are translated;
- after picking English in the options and confirming the single question, Cancel is English again;
- after the fixture is destroyed, Cancel is still English.

The second test writes a var.xml whose request points at a `test::ClosedPort` on 127.0.0.1. It runs Btn_Test on the request screen, waits until the button is enabled again, and compares the Col_Result cell of the `RequestTableModel` exactly.

Other parts move with this. The message box comment needs rewording, as above. The test needs `RequestTableModel` for the column index and the modbus test-server support for a port that refuses. The language names also need mapping to Qt's codes in the program itself. The test hardcodes only Deutsch to "de" and anything else to "it", but the real mapping has to handle every language the program offers.